The study summary report assumes the classic fixed shape: a fixed generation count and a fixed array for the effort curve. Experiments can now have other run and generation counts, populations, functions and cases, and for those the report is wrong. The summary table walks a fixed range of generations, and the plot's effort curve is sized to the classic count. The JSON summary also does not record which experiment produced it. The summary should adapt to however many generations the study actually has. The JSON should carry the full experiment description so that the results can be understood and reproduced on their own.

Today `write_summary_table` prints every tenth generation by starting at 9 and stepping by 10 while `i < GENERATION_COUNT`. The plot branch of `report_summary` copies `summary.effort_curve` into a `std::array` of `GENERATION_COUNT` optionals. Both assume that the summary's vectors have the classic length. In the other code, `summarize_counts` now sizes `cumulative_success` and `effort_curve` from `counts.solved_at.size()` and takes the population as a parameter. So the length of these vectors is the experiment's generation count, and a fixed bound here would either read past the end or leave generations out.

For the table I take the length from `s.cumulative_success.size()` and keep the every-tenth stride. With the old bound, a generation count that is not a multiple of ten would never show its final generation, and that final value is the cumulative success at the end of the run, the one a reader most wants to see. So I let the loop run to `generations + 9` and clamp `i` to `generations - 1` when it steps past the end. The last row then shows the final generation. When the count is a multiple of ten, the last stride lands exactly on `generations - 1` and nothing repeats. When it is not, the clamp adds one extra row, and the next `i += 10` ends the loop.

One edge case needs a look. With fewer than 10 generations the first `i` is already past the end, so it clamps at once to the last generation. With zero generations the loop does not run at all, since 9 is not below `generations + 9`, so nothing is indexed.

For the plot I use a `std::vector` sized from `summary.effort_curve.size()` in place of the fixed array, and add `<vector>`. This matters only if the plot function accepts something other than the fixed array, so its signature needs a check and probably a change to take the vector.

For the JSON, `summary_json` and `report_summary` now also take the `Experiment`, and the JSON gains an `experiment` object. That object holds runs, generations, population, genes, head, functions, the cases as `[a, target]` pairs, the transposition, mutation and recombination counts, the RIS and IS lengths, and the optional target written as null when it is absent. I could have reused the TOML text of the experiment, as the CSV preamble does. A structured object is more useful to anything reading the JSON. Every caller of `report_summary` must now pass the experiment.

Tests should cover several things. A summary with a generation count that is not a multiple of ten should list generation 9, 19, and so on, and then the last generation. A count that is a multiple of ten should print no duplicate last row. A count below ten should give one row for the last generation. The JSON should round-trip the experiment fields, with `target` null when it is unset.